The netCDF export writes only the decoded record tables. The depth series and the dive list that the info and CSV views already compute are missing from it, so anyone who works from the netCDF file has to redo that analysis elsewhere. The netCDF view also rejects the analysis options that the other views accept. The wanted outcome is a netCDF file that carries `depth` and `dives` groups, computed with the user's analysis settings or the defaults. The file's `tables` attribute should list them. When an input is a pipe and cannot be read a second time, neither group is written.

Today `NetcdfFormat` creates one `GroupWriter` per table kind when the run starts. Each writer streams its rows in as records arrive, against an epoch taken from the first marker. In `end`, every group is finished, the global attributes from `globalAttributes` are put, and the file is synced. The `tables` attribute is just `kTableNames`. Nothing about depth or dives reaches the file. On the command line, the netCDF view is declared without `kTakesAnalysis`, and `checkNetcdf` returns 0 without looking at any analysis values.

The depth and dive results differ from the record tables. They are not known record by record; they come from whole inputs after the run has been read, and the project probably already has a routine that builds them as complete groups, `analysisGroups`, guarded by `analysable` for inputs that cannot be reopened. That is why I don't want to bend `GroupWriter` or add more table kinds. Those are built around appending in chunks as the stream goes by, while here every row is in hand at once. A small `writeWholeGroup` fits better. It defines the group and one dimension sized from the first variable, then defines each variable as `NC_INT64` or `NC_DOUBLE` according to which alternative its values hold. It puts the variable attributes, writes all rows in one `putVara` call, and puts the group's own attributes under `NC_GLOBAL` of that group. Since the row count is read from the first variable, every variable in a whole group must have that same length. I want to confirm that `analysisGroups` guarantees this.

Empty groups need care. A run may have no dives. With zero rows I skip the deflate setting and the write, but I still define the dimension, the variables and their attributes, so a reader finds the same structure either way. Deflating a zero-length variable is probably what the library objects to. For the int64 columns I pass the data through as `long long`, which matches `putVaraLonglong`. The times in the analysis should share the epoch the streamed groups use. So the format keeps that epoch as `epoch_` when the run starts and hands it to the analysis options along with the window, the salvage flag and the keep-going setting.

The file's space is managed through `roomFor`. Before each whole group I ask for an estimate from `sizeOf`: a fixed 4096 bytes per group and per variable, plus 8 bytes per value. That is deliberately coarse but never below the raw data. The `tables` attribute gains ", depth, dives" only when the groups were actually written, so `globalAttributes` takes an `analysed` flag computed from `analysable(run.inputs)`.

Other files need to change too. `NetcdfOptions` gets a shared pointer to `AnalysisSettings`, forward-declared so the header stays light, and null means the defaults. `runNetcdf` fills it from `choice.analysis`. The view declaration gains `kTakesAnalysis`, and `checkNetcdf` ends by validating the analysis values the way the other views do.

Tests should pin down several cases. A file from ordinary inputs has `depth` and `dives` groups with the expected variable types and attributes, and its `tables` attribute names them. A pipe input produces neither group and leaves `tables` as before. A run with no dives yields a `dives` group whose variables exist with zero length. Changing an analysis option on the command line changes the written dives. The time values in the analysis groups are offsets from the same epoch as the record tables.